The command-line tool's argument checking is loose and its error messages often mislead. A tune in hertz is accepted with leading blanks, hex, exponents or locale-dependent separators, and one finer than the module's 0.1 Hz steps is silently rounded. Text that is not a number is reported as "outside" a range. A good index with no value is reported as a missing index. Error lines echo raw user text to the terminal, control bytes included. A patch change can be reported as done when the module did not take it. We also want a --version option.

Right now ParseNumber hands the text to strtod. That accepts leading whitespace, hex floats, exponents and "inf" spellings, with only the finite check stopping the last. It also follows the user's locale for the decimal separator. Most callers use ParseInt and fold "not a number" and "out of range" into one condition. So "patch abc" says 'abc' is outside 1..64, and a list value of "x" gets the same range wording. ParseIndex's not-a-number message always says "index", even when the rule calls the thing something else. The master tune case turns a bad parse into steps of -1, so garbage reads as "not a tune within 427.4..452.9".

I'll write ParseNumber as a small hand scanner: optional sign, at least one digit, and optionally a point followed by at least one digit. Then from_chars in fixed format does the conversion. Scanning first means "440.", ".5", "+" and "1e3" are all refused before conversion. from_chars ignores the locale, and I skip a leading '+' because from_chars does not take one. An out-of-range result comes back as an error code and is refused too. I'd rather keep strtod out entirely than patch around it with setlocale and prefix checks. For the tune, the module holds tenths, so a value like 440.05 would be changed without a word. I'll refuse it by comparing hz*10 with its rounding, with a 1e-6 tolerance so values like 440.1 that aren't exact in binary still pass. Every caller that now merges the two failures gets split: first a "not a number" message (with a whole-decimal hint for options), then the range message. The two list kinds share one NotANumber helper.

ParseTarget's missing-argument branch is wrong for "set PatchPartPan 2". There args.size() is 2, below 2 + valueCount, so it complains the index is missing when the value is. I'll decide by whether args[1] parses and lies within the rule's range. A good index gives "the value is missing", with the index echoed. A bad or absent one gives the "needs a …" message, which already appends "and a value" when one is needed.

Error lines concatenate user text straight into the message, so an argument carrying an escape sequence reaches the terminal as is. I'll filter the final message in main's two CliError handlers rather than at every Fail site. It passes well-formed UTF-8 and escapes control bytes, DEL, C1 controls (C2 80..9F), overlongs, surrogates, code points past U+10FFFF and truncated sequences as \xNN. Our own wording is plain ASCII, so only user text is affected. The std::exception handler still prints e.what() unfiltered.

For patch, the tool currently reads the Rx channel itself, then calls PatchChange and claims success whatever happened. The model's PatchChange now returns a PatchChangeResult, which the main window also uses. So the tool can drop its own channel query and switch on the result. Done succeeds. RxChannelOff keeps the existing message. OtherPatch fails with the model's LastError. NoAnswer goes through NoAnswer("Patch Change"). Refused is a usage error with LastError. The trailing return stays in case the switch is left. I still need to check that Fail and NoAnswer do not return. Separately, --version prints the name and QUORVANE_VERSION and exits; this needs that macro defined by the build.

Tests should pin these cases. "440", "440.5" and "-3" parse. " 440", "0x1p8", "4.4e2", "inf", "440." and ".5" do not. 440.05 is refused as finer than 0.1 Hz. "set PatchPartPan 2" reports a missing value, while "set PatchPartPan 9" reports the index range. "patch abc" and "patch 65" give different messages. An argument holding ESC or a lone 0xFF appears as \x1B or \xFF. --version prints one line and exits with kExitOk. Each PatchChangeResult maps to its exit code and text, with RxChannelOff and OtherPatch both giving kExitFailure.